The screenshot tool only captures the Server wizard page and the advanced server dialog in their FTP form. The SFTP variant, where a key file is set, never gets a screenshot, so documentation and visual review miss it. Both SFTP views should be captured.

Right now the tool fills in a job, walks the wizard sheet through its pages and saves each one with grab(). Then it hides the sheet and saves a ServerAdvancedDialog built from that same job. The job stays FTP throughout, so nothing that appears only for SFTP with a key file is ever rendered. I'll switch the job to job::Protocol::Sftp, call SetPort(22) and set keyFile. Then I'll point the sheet back at wizard::PlaceServer with setStartId and restart, run processEvents so the layout settles, and save that page under its own filename.

After the sheet is hidden, I'll also save an SFTP ServerAdvancedDialog. I'm reusing the existing job and sheet rather than building a second wizard, because that keeps the setup in one place. Order matters here: the job has to go back to Ftp, port 21 and a cleared keyFile before the existing "server-advanced" capture. Otherwise that image would quietly start showing SFTP. The check is simple: both new PNGs appear and the old ones don't change.